Long error texts in the triage screens are shown in a read-only text edit that acts as its own scroll area. It is moving to a label that lays out its own lines, with a scrolling box around it where needed. The tests must keep guarding what users see. A screen reader should read an error whole, not as broken lines. A megabyte-long error, cut to its bound, must not change the page's size. The error banner keeps to a few lines, scrolls when the text is longer, and never shows a line cut in half at the bottom.

Today the error texts in these tests are found with `widgetShowing`, and the widget it returns is the text itself. Because that widget is a read-only `QTextEdit`, it is also its own scroll area. That is why the banner test can `qobject_cast` the shown widget straight to `QAbstractScrollArea`, and why `wholeInView(shown)` is enough to check the text's box. Once `WrappingLabel` is gone and texts are drawn by a `LinesLabel`, both assumptions break. A label that needs to scroll now sits in the viewport of a `ScrollingText`. Its own height is the full text, while the box the user sees is the area around it.

So I want one small helper, `boxOf`, that gives back the box a shown text keeps to. It walks up two parents, from label to viewport to area, and returns the area if that is a `ScrollingText`; otherwise it returns the label. The layout test then checks `wholeInView` on that box, and the banner test casts that box to a scroll area. I use `dynamic_cast` rather than `qobject_cast`, so the check holds whether or not the area class declares its own meta-object. That is a detail I'd rather not make the tests depend on. The minimum-width and several-lines checks stay on the label itself, because those are properties of the laid-out text, not of its box.

The line-count check in the banner test should take its font metrics from the label, not the area, since the label is what draws the text. Counting lines by dividing the height by line spacing only bounds the count from above. It says nothing about whether the last visible line is whole. So I also want to pin that down. I take the label's own layout from `shownAt(contentsRect().width())` and sum the heights of the first few lines, up to `maxErrorBannerLines` or fewer when the text is short. The viewport must be at least that tall, rounded up. This catches a box sized by line spacing alone that clips the bottom line.

Accessibility needs its own check. A label that breaks text into lines could easily expose the broken text, with inserted line ends, as its accessible name. For the error cases, I query the accessible interface of the shown widget and expect its name to equal the expected text exactly. That is what a screen reader announces. The non-error cases are left out of this check, since it is the error text that the label lays out.

The megabyte case already checks that the text is cut to `maxShownErrorLength` and ends with an ellipsis. Laying out a cut text that is still huge could make the label ask for a large size and push the page out of shape. After letting events settle, I expect the page to still be `c.width` by 500.

Elsewhere, the shared helpers `widgetShowing` and `visibleTexts` must learn to read a `LinesLabel` through `fullText()`. Otherwise a text that wraps would stop matching its prefix. The widget code drops `WrappingLabel` along with its text-document includes. Its selection behaviour is probably covered by the new drag-selection tests for the label.